Several player test fixtures each hand-build the same fake published program: padding bytes, then the document, then an encoded executable trailer. The copies can drift apart. The construction should live in one shared fixture helper that every test uses, so that a change to the trailer format means one edit.

Each fixture's start method now builds a 100-byte 0x90 prefix and appends the document. It then fills an SExecutableTrailer with the magic value, a document offset of 100, the document size as u32, and driver type 0, encodes it, appends it, and writes the result through Directory.write. At least two test files carry this block almost word for word. Their start signatures differ (one has an optional scriptPath and a debug default of false, the other defaults debug to true), but the byte building is the same. I'll put it in a function on the shared CVornFixtures (aliased F), taking the document and returning the bytes. I'm not adding a helper on each fixture class, because that would keep the duplication across files.

The helper has to produce exactly the same bytes: the same prefix length, offset, size and driver type. The player then reads the document as it did before. Once no code in this file names SExecutableTrailer, its using declaration can go. The fixtures header probably needs to include the trailer definition. Other files that build programs by hand may need a look too. The existing player tests that start from these programs should pass unchanged, and that is the check that the bytes match.